In the lamp colour function, the final return statement that builds the pixel is wrapped across two lines, and the break does not help readability. It should sit on a single line so the three colour channels read side by side. Behaviour must not change.

Today couleurLampe computes the cosine term cd, the material colour c and the lamp intensity lumiere. It then returns ombrage::pixelDe with each channel computed as (c.x * cd) * lumiere.x, and the same for y and z. The call breaks after the second argument, so the z channel lands on its own line. That makes the three channels harder to compare at a glance. The expression is short enough to fit on one line, probably within whatever line-length limit the project's formatter uses, though I should confirm that limit.

This is purely a layout change. I am keeping the exact same operands, order and parenthesisation, so the floating-point results stay bit-identical. I will not reorder the multiplications into c.x * (cd * lumiere.x), even though that would read more neatly, because it could change rounding. Nothing else in the function needs to change. Existing rendering tests should pass untouched, and no new test is needed. At most, a check that couleurLampe's output is unchanged for a fixed scene would confirm it.